Two pieces of set handling live only inside the `ft` command code: deleting the leftover partitions of a removed set, and fixing drive letters after a mirror is broken. They belong in the shared set-configuration layer. That way any caller that deletes a set or breaks a mirror gets the same behaviour and reports failures the same way as the other configuration steps.

Today BreakOrDelete relies on two local pieces. One is a bool-returning DeleteMembers that fills an error string. The other is inline letter code for a broken mirror, built on a small Letter helper and VolumeOfPartition. The rest of the configuration layer, such as DeletePart, MakePlanned and DropLetter, returns ntp::Status. So I move both pieces there with that signature, declared next to DropLetter. The command then wraps each call in Ok. This also removes the Letter helper and the VolumeOfPartition import from the command file.

The behaviour should stay exactly as it is. Members are walked from the last index down, so the "not on the disks" list reads in ascending order. Partitions still in some set are skipped. When the keeper is not member 0 and member 0's letter is between 'C' and 'Z', the letter is taken off the other member and put on the kept volume. A failure to clear the letter stays ignored, as before. Only a failed assignment gives "cannot assign a drive letter". The other member then gets FreeLetter when one exists. A test should check two things: breaking a mirror with keeper 1 moves the letter, and deleting a pending set reports the members that are missing.